In the options window, keyboard users can move between the section boxes, but there is no quick way to jump to the first or last one. Pressing Home or End while a section box has focus should jump to the first or last section shown.

Right now OptionsWindow::eventFilter handles some events earlier in the function, then works out faceIndex(watched) and deals with key presses on faces. Nothing handles Home or End when a section box has focus, so those keys fall through to default handling. I want a key-press check near the top, before the face lookup, that only fires when the watched object is one of sectionBoxes_. It should consume the event even when no target is found, so the key doesn't leak to the box's own handling. There's an existing NextInReadingOrder helper, so I'll reuse it rather than sort the boxes by position myself. I pass nullptr as the start and direction 1 for Home, -1 for End. That should give the first or last shown box in reading order, and it probably skips hidden ones.

The focus reason mirrors travel direction: BacktabFocusReason for Home, TabFocusReason for End. Whatever the box does on focus-in should then behave the same as when it is reached by Shift+Tab or Tab. That is my inference about how the focus reason is used, and it needs a check. A test should confirm that Home and End focus the first and last visible boxes, that hidden sections are skipped, and that the keys are swallowed only on section boxes.